In Directory mode, an entry whose path on disk is not valid UTF-8 lists with U+FFFD in place of the bad bytes. The attribute, date and rename runs decide whether to skip such an entry by looking up its listed text. That goes wrong when a valid name lists the same way as an undecodable one. The valid file is then refused as unrenamable, and the warning can name the wrong bytes. Each run should act on an entry as it was actually listed. It should skip only entries that are truly undecodable and name their own bytes on disk in the warning.

At present `changeAttributes` and `executeDates` treat a selected entry as untouchable when `isUnrenamable(*h.files, path)` is true. That check is a lookup of the listed text in `h.files->undecodable`. `warnUndecodable` then reads the native bytes from that same map under `dir + oldName`. The listed text cannot tell two entries apart when a non-UTF-8 name decodes to the same string as a valid sibling. In that case the valid sibling is refused, and either entry's warning may show the other's bytes. The header comment for `isUnrenamable` now admits it works "by the text alone".

The reader now records, per place in the file and dir lists, the bytes of every entry whose path is not UTF-8. These go into `ListedEntries::undecodableFiles` and `undecodableDirs`, and `undecodableAt(listed, isDir, place)` returns a pointer to those bytes or nullptr. I will key the decision on `place` rather than the path, the same way `listedFolderAt` already resolves folders. Returning the bytes themselves lets me pass them to `warnUndecodable` and `skipUndecodable` as a new `native` argument. That way the warning prints exactly what was listed at that slot, not whatever a text lookup finds. In `changeAttributes` I pass `isDir`. In `executeDates` files only are handled, so it is `false`. The folder lookup in dates still runs only for selected entries without native bytes. The rename-pass callback gains a fourth parameter, probably the undecodable flag or similar. `executeEnum` ignores it because its names come from its own counter map.

Other callers of `warnUndecodable` and `skipUndecodable`, and the code behind `runRenamePass`, need the same treatment; I should check them all. A test should list a valid name and a non-UTF-8 name that decode alike in one folder. It should check that the valid one gets its attributes or dates changed. It should also check that the undecodable one is skipped with a single warning carrying its own "\xHH" bytes, including when the bad bytes sit in a parent folder's name.